The mpq header's `hashTableSizeFor(fileCount)` is named and documented as if it sized a table for a count of files, "the archive's own ones counted". In truth it only rounds any entry count up to a power of two. That misleads callers such as ArchiveSettings::hashTableSlots, which add the own files themselves. The name and comment should say what the function really does.

Today `hashTableSizeFor` takes a `fileCount`. It returns 0 when the count is past kMaxHashTableSize. Otherwise it returns the smallest power of two from 1 upward that is not below the count. The header comment calls the argument the files "the archive's own ones counted", which reads as if the function added them. It doesn't: ArchiveSettings::hashTableSlots adds ownFileCount() itself before calling it. The convert layer's HashTableSizeFor passes a bare count. I'd rather rename it `smallestHashTableHolding(entries)` and describe it as plain rounding than keep a name that invites double counting or forgetting the own files.

The behaviour stays exactly the same, so only callers and comments change: the implementation, hashTableSlots, the ArchiveSettings comment on expectedFiles, and the convert wrapper's call. Other callers probably exist and still need a look. Tests should pin down the edge cases: 0 and 1 give 1, exactly kMaxHashTableSize gives itself, and one past it gives 0.